When a serial line is lost (the device hangs up or a read fails), the port only prints a fixed English "Connection lost on ComPort …" line. A host like the studio needs the event as data instead: the reason, the port name and any error code. That way it can word the message itself, for example in German, and no English line gets printed. Tools with no listener must keep their current line.

Today vLoseDeviceLocked takes a ready-made reason string. It builds result.strLost as "Connection lost on ComPort " + _port_name + ": " + reason. vDeliver then passes that to ShowErrorMessage whenever the string is non-empty. By the time anything leaves the packet thread, the kind of loss, the errno and the port are flattened into one English sentence. A translating host would have to parse it back. I'll have vLoseDeviceLocked fill a structured record instead: reason kind (hung up or read error), port, error number, and the same composed text. vDeliver then offers it to a registered handler and prints only if no handler took it. I keep the text exactly as before so the tools' output stays the same. For end of file, the device still supplies both the kind and the wording.

The test registers a handler on the port, closes the pty master, and waits for the event. It checks llHUNG_UP, "COM1", error 0 and the unchanged sentence. It then clears the handler and asserts that no message was printed. The existing test above still covers the no-listener path.